The editor can only compare an open file with the default copy of its kind. Users who maintain or combine mods need more. They want to compare the open file with any other file of the same kind, with that file's values standing where the default's did. They want to see another mod's edits three-way against the open file, with the default copy as the common base, so that changes that can be taken stand apart from conflicts. They want a list of the data records that hold differences, and a way to stop comparing. Differences must stay correct through edits, undo and redo.

Today EditedFile holds the whole comparison itself. An unordered map keyed by record and field holds the default's value wherever the store differs. Beside it sit a flag for whether a comparison ran, the number of fields compared, the sorted store records that lack a default, and a count of default records that lack a store record. compareWithDefaults fills all of this from DataDiff::compare. noteDefault keeps the map current whenever setValue or putBack replaces a value: it adds an entry when a value first moves away from the default and drops it when the value returns. The private compared check skips a cell when no comparison ran, the record is out of range, the field is past the compared count, the cell was written with field 22, or the record has no counterpart.

That state has one source and one meaning: the default copy. Comparing with another file would only change what the stored values mean. A three-way merge needs more per cell: the base value, the other mod's value, and whether the other mod's change can be taken where it lands. Adding all of that to EditedFile would mean parallel maps and mode flags spread through the class. I would rather move the whole comparison into its own MergeComparison. It will have a mode (None, DefaultCopy, OtherFile, three-way) and the other file's path. Its note will take the store, because the skip conditions above need it, and setValue and putBack will call it where they now call noteDefault. reset will clear it, and so will the new stopComparing. The public accessors (defaultValue, differenceCount, recordsWithoutDefault, defaultsWithoutRecord, hasDefaults) stay on EditedFile as thin forwarders, so callers probably need no edits. hasDefaults becomes "mode is not None".

For the three-way case I should not repeat the placement logic of apply. I will pull it out into a Resolver that places each unit once and reports where a change lands and what the target holds there: Old, New, Other, NoUnit, SeveralUnits or NoField. apply is then written on top of it, and the comparison can ask the same question without changing anything. The private key helper may still have other users in EditedFile, so I need to check before removing it. DataDiff is no longer used in this file. FileKind takes its place, because differingRecords hands the kind's firstUnit to the comparison so that records before the data are left out.

Edge cases to keep: field-22 cells, records with no counterpart, fields beyond the shorter file's count, and record numbers out of range. All of these must still be ignored inside the moved note logic. An undo that brings a value back to the compared value must remove the difference in every mode. A compare run while another is active must replace the old state fully.

Tests should cover the following. The counts and defaultValue after compareWithDefaults match the old behaviour. An edit followed by an undo leaves differenceCount unchanged. compareWithOther gives the other file's values. In a merge, a cell where the target holds the base value differs from one where it holds something else. differingRecords is sorted and skips records before firstUnit. stopComparing and reset both bring hasDefaults back to false. apply still reports the same conflicts and moves as before.